The tool card tests check the card's internal table of reactions to server values directly, through a separate helper and its metatype, instead of through what the card shows. That ties the suite to one internal shape: restructuring how the card interprets method and value breaks tests even when the user sees the same thing. I want every server value the reaction table covers, apart from the row that expects other methods to be ignored, checked through the card itself (text, bar, tooltip, state, polling, requests sent). I also want leftover fixtures the card tests no longer exercise dropped.

Today the test has two layers. reactionToEveryValue calls cardReaction(method, value) from CardResponse.h and compares it with a CardReaction built from a CardAction and a shown number. That needs Q_DECLARE_METATYPE for CardReaction so it can be a data column. Next to it, cardFollowsServer builds a real SubToolWidget, plays a step script like "download r3=0 r4=96", and checks the view text, bar value, tooltip, currentState, whether the QTimer runs, and what signalDownload and the report signal carried. The first layer restates internals. The second is what a user would notice.

The fix is to move the interesting rows from the reaction table into cardFollowsServer and delete the table test. Each row needs an outcome the card actually produces. A method 3 answer of 200 or 130 shows "Failed" with the tooltip "connect to network failed.", state stays StateRequested, and no polling starts. 404 shows "file not found.". On polls, 96 is capped to a bar of 95 and 100 to 99, still "Downloading" with the timer active. 101 and -5 fail with the tooltip "network abnomaly" (spelled that way in the expected text). The state stays StateDownloading, polling stops, and the reports read "1,2". Accepted, queued, the poll of a queued tool and the installed case probably already have matching behavioural rows. I'll confirm each before dropping its table row. The "other method" row, 6 mapping to Ignore, has no visible consequence on the card and goes away with the table test.

I could keep cardReaction tested and only add the behavioural rows. But that leaves the duplicated expectations to drift, and it keeps the metatype declaration and the header include solely for testing. Testing through the widget covers the same mapping and catches wiring mistakes between the helper and the card, which the pure function test never could.

While rewriting cardFollowsServer, I'll drop the QFETCH of state, polling, requests and reports that only feed one comparison each. QTEST against the column names does the same comparison with less noise. view, barValue and tip stay fetched because they're used in conditions. The per-request check that the vector argument is { kPlain } stays as it is.

The kHuge tool, with its 1.0e12 size, sits in the catalog set up in initTestCase. It probably belonged to a size check that no longer lives here. I'll search the file for any use before removing both the enum value and the catalog row, leaving the other keys with their numbers unchanged so nothing else shifts. The remaining includes need a look once CardResponse.h is gone, in case something else came through it.

For the tests, each new row should pin the full tuple: view, bar value where relevant, tooltip on failure, state, polling flag, and the request and report sequences. The boundary pairs matter most. 96 and 100 show capped percentages while polling continues, and 101 and a negative value fail and stop the timer. These are exactly the off-by-one limits the old table guarded, and they should still fail loudly if the capping or range check shifts.